The converter fuzzers' coverage report hard-codes the colour matrices it expects: Rec601, Rec709 and Rec2020, with everything else lumped together as "another matrix value". If the list of DeckLink gamuts grows, a new matrix is never required on its own, and a fuzz run that never exercises it still passes with every converter expected. The report's names also live in a table that must be kept in line by hand. I want the coverage check to follow the gamut list automatically, so every matrix the library knows has to be reached. The report heading should name the direction the same way the seed folders do.

Right now each RowStats keeps an unsigned bitmask of reached options. The Reached enum gives one bit to each of Rec601, Rec709 and Rec2020, one to any other matrix value, two each to input range, output range and row size, and two to an unpacker's two readings of its input. reachable() builds the mask a converter could reach from which arguments it takes. reached_options() maps an actual call onto bits, with a switch over the three named gamuts. report() then walks kReachedNames by bit index to print what was missed. So the gamut list is written out four times, in the enum, reachable(), the switch and the name table, and the name table is kept in step with the bit positions only by position.

That is the underlying problem. DeckLink::Gamut already comes with an X-macro, VL_GAMUTS, and the fuzzer ignores it. Adding a gamut would send it to the default branch as kOtherMatrix, and the report would count it as covered the first time any unnamed matrix turned up. I want each gamut to produce its own requirement. I could extend the enum from the macro, but bit positions and a parallel name array would still have to match, and a fixed-width mask caps how many values there can be. It is simpler to make the thing being tracked the name itself. Then reached becomes a std::set<std::string>, reachable() returns a set of names, and the "no converted input had …" message prints whatever name is missing. matrix_name() is a switch generated from VL_GAMUTS that returns "matrix " plus the member name, and falls back to kOtherMatrix for a value outside the macro. reachable() inserts every gamut name the same way and then adds kOtherMatrix, so out-of-range matrices still have to be exercised.

The paired options each get a small name function that takes a bool: range_name, row_name and reading_name. That lets reachable() loop over false and true once and insert both names of every pair the converter takes. row_name(call.row_bytes >= 0) keeps the old split, where a negative value means the default row size and anything else is given. note_options() replaces reached_options() and inserts directly into the stats. The unpacker reading is still recorded only when the line differs from layout.default_row_bytes(size.width), now through reading_name(packer_lines). The stats struct has to move below these helpers.

Some wording changes along the way. The catch-all becomes "matrix of another value", and the readings become "packer lines" and "rows of the default size". Since the set iterates in string order, missing items now print alphabetically instead of in bit order. I also want to drop the kTargetNames table that is indexed by casting kDirection. The heading will use direction_name() with an "s" appended, and the seed tool's folder() will do the same, so the two cannot drift apart. Both probably rely on direction_name giving the singular form, which I need to confirm.

Once RowStats holds a std::set, the global stats array is no longer trivially destructible. I need to check how report() gets invoked at exit, and make sure it still runs before stats is torn down. The per-input cost of inserting into a small set should be negligible next to running the kernels.

For testing, a fuzz run with VIDLANE_FUZZ_EXPECT_EVERY_CONVERTER=1 should still report nothing missing for converters that take a matrix, as long as the inputs cover every VL_GAMUTS member and some other value. Temporarily adding a gamut to the macro should make the report name it as unreached. Converters that do not take an option must not have its names demanded.